When a page draws badly, nobody finds out. A content stream that cannot be decoded is dropped without a word. A device or annotation failure after the contents escapes from the page run, and the page's picture is lost with it. A failure inside EndPage happens in a destructor. JBIG2 images also have no overall limit, so a page with many costly images, or one drawn many times, can take a very long time. I want every page to finish with whatever it managed to draw, its errors recorded on the device so callers can tell it was drawn with errors, and a work budget for all the JBIG2 decoding of one page.

Today TvnPDContents::Display joins the page's content streams through GetJoinedStream. That function catches the exception of any stream whose ReadAllData fails and simply skips that stream. It starts the page on the export device and relies on a small RAII struct, TEnd, to call EndPage. Then it runs the interpreter, calls RestoreState, and draws annotations or signature fields. The header says errors of the content are swallowed by the interpreter, and that a device error after StartPage passes on after EndPage. So an undecodable stream leaves no trace at all. An exception from RestoreState or from RenderAnnots/RenderSign unwinds out of Display. An exception thrown by EndPage would leave a destructor, which is implicitly noexcept, so the program terminates whether or not it is already unwinding.

I want one channel for all of this, the device's error notes. At the top of Display I clear the device's drawing errors, so each page starts clean. In GetJoinedStream I count the streams left out in a member, FUnreadStreams, and keep the first one's message in FUnreadError. The count is reset before the join. If anything was left out, Display notes a single "Content stream cannot be decoded: " error carrying the first message, instead of one note per stream. TEnd's destructor wraps EndPage in try/catch. A std::exception becomes a note with its what(), and anything else becomes a fixed "Page could not be ended" note, so nothing leaves the destructor. RestoreState and the annotation pass go inside a try whose catch notes e.what(). The page keeps what was already drawn rather than losing the whole picture. I don't return errors from Display, because the device is the object that outlives the page run. The callers, probably the render entry points and the document's last-page error accessors, can read the notes from it. How those callers gather the notes still needs a check on their side.

For JBIG2 I open a work scope for the whole page run, with kMaxPageWork named "page". Every image decoded during the page counts towards it, however many times the image is drawn. Each image decode opens its own scope of kMaxImageWork, which nests under the page scope when one is open. I put the page scope in Display, not in the interpreter. That way it also covers annotation appearance streams and Type 3 glyphs drawn within the same page. When the budget runs out, the image decode presumably throws, and that becomes an ordinary image failure the page survives.

The same destructor rule applies in ShowType3String. Its TRestore destructor now catches a RestoreState failure and notes it on FExportDev, if there is one, rather than letting it out of a destructor.

There are some edge cases. The exception variable in GetJoinedStream's catch shadows the loop's e. That is legal, but I read the message from the caught one. Failures before StartPage, such as in GetJoinedStream's allocation or SetState, still propagate, and that is fine because no page has started yet. Only std::exception is caught around annotations, so other throws still pass.

Tests should cover several things. An undecodable JPX, a zero-size image, and a bad JBIG2 stream should each draw nothing while later drawing still lands, with no save or clip leaked, and the page should be reported as having errors. A canvas failing mid-page should end the page once. A page exceeding the JBIG2 page budget should stop and report an error.